Printing loses settings that were picked in the printer setup. Tray and media type don't survive, because every print command works on a copy of the picked printer. Printing should use the very printer the setup configured. If a picked printer has disappeared from the system, the user should be told, and nothing should print elsewhere.

The print preview has two problems. Its own page setup and orientation controls would quietly change every later print. Its Print button opens a second print dialog instead of printing what is shown. It should print the previewed cards directly, the way the print command does.

Today `printAll` and `preview` each ask `printer_().printerForCommand()` for a fresh `std::unique_ptr<QPrinter>`. When it is null, they show a bare "No Printer" message. `printAll` also shows "no hdc" when the result is `NoDeviceContext`. Because the command's printer is a copy, whatever Qt keeps only in the printer's engine, such as tray and media type, is lost. The application printer is being changed to hand out a `QPrinter*` that it owns. That pointer is the picked printer itself, or a cached default, and stays valid until the next call. It can also be null when the picked printer is gone. So both commands have to switch from owning a `unique_ptr` to borrowing a raw pointer. `QPrintPreviewDialog` then takes `device` directly.

I also want all failure reporting in one place instead of the scattered `showMessage` strings. A helper `printerForCommand(parent_, printer_())` wraps the lookup and probably tells the user why there is no printer, whether none exists or the picked one is missing. `showPrintFailure(parent, result, printer)` reports a failed outcome for the given printer. Its exact messages still need a look. `printAll` then calls it unconditionally after `printCardsOn`, and it presumably stays silent on success.

Sharing the real printer makes the preview dangerous. Its page setup, portrait and landscape actions would now write straight into the application's printer and alter every later print. Page setup belongs in the options dialog, so I hide those actions. Its Print action would open a `QPrintDialog` on the same printer, which is a second dialog and a second chance to change settings. I find the actions among `dialog.findChildren<QAction*>()` by their text, compared against `QCoreApplication::translate("QPrintPreviewDialog", …)` so a translated Qt still matches. That matching is fragile but it is the only handle Qt offers. For Print, I disconnect the dialog's own slot from `triggered` and connect my own. Before printing, it checks again that the picked printer still exists, since the preview may stay open for a while. It then prints `now` and `card` on `device` through `printCardsOn`, reports any failure with the dialog as parent, and accepts the dialog only on `Printed`. The lambda captures by reference, which is fine because `dialog`, `device`, `now` and `card` all outlive `runPreview_`.

The test should drive the preview through a runner that triggers the action labelled "Print". `preview()` should return `Printed`, and the output file of the picked PDF printer should then hold the same page the print command produced, with no dialog in between. Existing tests that pick a printer must now hand `setPickedPrinter` a `std::unique_ptr`.